A pick-up's amount comes from a world tag and can round to anything an int holds. Adding such an amount to a player's clip, reserve, health or armor can overflow today instead of stopping at the cap. Huge amounts should fill up to the usual limits and no further, and a hugely negative amount should not corrupt the player's counts. A map with odd tags must not break the game.

The pick-up code adds in int and then caps. The cases already in the test show this: reserves stop at 48 or 240, the dirt gun's clip stops at 50, health at 125, armor at 200. The trouble is the order. The code probably adds first and compares afterwards, so an amount near INT32_MAX plus a current 40 overflows before the cap is checked. That is undefined, and in practice it wraps to a large negative value that passes any "greater than the cap" test. INT32_MIN cannot overflow when added to a count between zero and the cap, but the sum comes out hugely negative. I'd rather not widen the sums to 64 bits. Comparing the amount against the room left (cap minus current) keeps everything in int and can't overflow, because the current value already lies between zero and the cap. A negative amount should probably count as nothing added. What the row's boolean means for a negative amount needs a check against the pick-up function itself before I settle that case.

The tests should fix these results. INT32_MAX minigun ammo ends with clip 40 and reserve 240, and INT32_MAX dirt ammo ends with a clip of 50. INT32_MIN shotgun ammo changes nothing. Life and armor tags of INT32_MAX, given to a player already at 125 health and 200 armor, leave both exactly at those caps.